Many GUI tests build their own mouse helper aimed at the active image view. Some do it inside individual tests, some as fixture members, and every copy repeats the same viewport lambda. This duplication is noisy and easy to get wrong. Every test that derives from the common GUI test fixture should already have a mouse driver on the active image, so tests can simply drag and click.

Right now the lesson tests each create a local MouseDriver with the lambda returning View()->viewport(). Two of them do it mid-test, just before their first stroke or move, and ShippedLessonsPlayThrough does it at the top. The same construction appears in the open tests, in LandCoverTest::DragArea, and as members of AnalysisWindowsTest and MouseToolsTest. MouseToolsTest's member goes through its Port() helper, which returns the same viewport. Every one of these targets the view's viewport. The driver takes a callable rather than a widget, so resolving the viewport lazily is already the pattern. Because of that, one member in GuiTest is enough to serve all of them, even when View() only exists after a scene is opened. A local variable in each test would be the other obvious route, but that is exactly the repetition I want to remove.

I'll declare `mouse` in GuiTest after `source`, using the same lambda, and drop every local and subclass copy. Subclass members named `mouse` would shadow the base member, so those have to go too. The lesson tests then use the inherited `mouse` directly. The existing strokes and MouseMove checks, including the enable/disable of "next", should behave the same and act as the regression test. The one point to confirm is that nothing calls the lambda before View() is valid.